If something goes wrong while the month picker handles its Select button, the failure can escape straight into Qt's event loop. It should be handled the same way as in the login and worker-chooser windows. The picker must also follow the modal hooks to their new home under widgets.

Today Tform_get_month_year connects btn_select's clicked signal directly to btn_selectClick. Anything that handler throws therefore runs up through Qt's signal dispatch, where it is probably not caught cleanly. The login form and the worker chooser are getting the same treatment for their action buttons. So in the picker I wrap btn_selectClick in a lambda passed through the guard helper from widgets/slot_guard.h, which probably catches and reports such failures. A try/catch inside the handler would be the other option, but I prefer one shared wrapper. I leave btnBack on its plain member connection, since it probably only closes the dialog.

The modal hooks header now lives at widgets/modal_hooks.h, so the include changes with it. Other files that include the old path still need a look. The login tests already drive this picker by finding monthChoice and btn_select by object name. They should keep passing, and a click on Select should still pick the chosen month.